The simulated modem can make a remote unit miss a number of commands, but only as a blanket count that applies to any command. Tests need a unit that ignores only its power-level commands, a set number of times, while still answering every other command normally.

Today answering(id) looks up the reachable unit. If its unheardCommands is above zero, it decrements the count and returns nullptr. exchangeBare then falls through to noResponseAfterTimeout. This count is shared by every command that goes through answering, so nothing can target only the power command handled in runRemoteCommand. I'll give answering and exchangeBare an optional pointer-to-member, int RemoteUnit::*kindUnheard, that defaults to nullptr. That way the existing call sites stay as they are, and the power branch passes &RemoteUnit::unheardPowerCommands. A member pointer avoids a separate counter argument or a parallel method for each kind of command.

The general counter is checked first, and the per-kind counter is consumed only if the general one is not. A small missOne helper keeps the decrement-and-report logic in one place. The field unheardPowerCommands still has to be added to RemoteUnit, probably starting at zero. A test should set the power count to one and check that the first power command gets no response after the timeout, the next one answers, and other commands answer throughout.